When a script's load_resources command hits a bad resource file, it only reports "Unable to open top level resource file …". That leaves the user guessing. The message should also give the file, the line number and the reason of the first bad line, the way the installer's own startup already does. A line that holds a NUL byte should also be rejected with a clear reason.

Today bad_resource_file_text sits in an anonymous namespace in the setup code. It appends DEF_BAD_RESOURCE_LINE with the fault's line, file and reason whenever fault.line is greater than 0. cmd_load_resources cannot reach it, so it calls merge_resource_file without a fault and formats only DEF_BAD_RESOURCE_FILE. I don't want a second copy of the formatting. I am moving the function next to merge_resource_file and declaring it in that header, which needs lib/listring.h. The source file needs lib/msgs.h for the message ids. The Tcl command then passes an OI_resource_fault and uses the shared text. The setup code keeps using the same function through the header, and I still need to check that its include is there.

Separately, merge_text passes each trimmed line that is neither empty nor a comment to merge_line. An embedded NUL would cut the stored line short, so I reject such a line with the reason "a resource line holds no NUL byte". The tests should pin down two things. The load_resources failure should read "… bad.cf. Line 1 of bad.cf: …no colon." A NUL on line 2 should give fault.line 2 with that reason.